The channel edit dialog and the language dialog reach into the main window directly to refresh it. So these dialogs cannot be built, reused or tested without the main window. They should stop depending on the main window. After OK, the main window should still redraw the edited channel's grid row and reload for a new language, exactly as it does today.

Right now FrmCHEdit::CommandOK_Click stores the channel, fixes the channel selections if the table changed, and then looks up frmMain::Instance() to call ReShowGrid(0, n). FrmLanguage does the same thing to call Form_ReLoad. Both files include frmMain.h just for this, so each dialog is tied to the main window. The project already has a pattern for this in Codeplug::ShowListByDataHook: a static std::function that the window sets in its constructor and clears in its destructor. I'll follow that pattern rather than add a signal or a constructor parameter. The dialogs are probably created from several places, and a static hook keeps those call sites untouched.

The dialogs check that the hook is set before calling it, so when no window is present OK just stores and closes. frmMain sets ChannelStoredHook to call ReShowGrid(0, channelNo) and LanguageChangedHook to call Form_ReLoad. It clears both in its destructor under the same g_instance check it uses for the Codeplug hook. While I'm in this area I'm renaming EditWindow's callbacks to RedrawTitle and RedrawFromDocument so they describe what they do rather than frmMain's method names. The frmMain construction site that builds EditWindow with brace initialization needs no change, because only the member names change. A test should check that OK fires each hook, the channel hook with the stored channel number. It should also check that OK still accepts the dialog when no hook is set.